Taking a script run's messages into the messages list is slow on big runs: every message row's texts get read to decide whether it is an error, even when the list shows all messages. Gathering messages should stay cheap, with error sorting done only when needed.

Today TakeRowsFrom fetches each kept row with Row(Index), which seeks the row's place every time. For each row that is not dsRow it pushes the index into FMessageRows, and it also calls ScriptMessageHiddenByFilter, which probably reads the row's texts. On a long run those texts left the cache long ago, so the error check is what costs. I walk the rows with a new ForEachRowFrom that only gathers message indices. The error sort moves into SortErrorRows, which picks up from a counter FErrorsSorted over FMessageRows.

The error sort runs only when needed. TakeRowsFrom calls it when FOnlyErrors is already on. SetOnlyErrors(true) calls it before the layout change reads FErrorRows. SetRows resets the counter along with the vectors. Turning the filter off leaves FErrorRows partly filled, which is fine, since turning it back on resumes at the counter. A test should check that the error rows come out the same and in the same order, whether the filter was on before rows arrived, switched on after, or toggled between batches.